A logging call can return before its line is on disk. If the process is then killed outright with SIGKILL, so that no crash handler runs, those lines are lost. That can happen in a single-threaded burst or when several threads log at once. What I want is simple: once a logging call has returned, its line survives a kill, and each thread's lines stay in order. There is one exception. A thread that must not wait on a stuck write, the freeze watchdog, may leave its lines queued, and the crash handler then writes those in order before its own records.

The log tests assume today that a line is not in the file until something drains it. crashPathWritesQueuedLinesInOrder calls log->flush() before holding the writer, so that the first line is on disk. It calls it again after releasing the writer, before reading the file back. That suggests the writer runs behind the logging calls. Lines that are still queued when the process is killed without any handler therefore never reach the file. The crash path covers signals that run a handler, but SIGKILL runs none, and that is the case I want covered.

The behaviour I'm after is that the thread that logs also does the write, or at least waits until its line is handed to the file, before the call returns. Draining the queue more often in the background would shrink the window but never close it. What callers need is a guarantee when the call returns. There is a trade-off. A thread that writes itself can block behind another thread's stuck write. The freeze watchdog must not block that way, because it exists to notice freezes. So a thread with a lock-wait limit, set through LockWaitLimit::setForCurrentThread, gives up waiting and leaves its line queued. Those are the lines writePendingForCrash still has to write.

That changes the crash-path test. With writes done during the call, holding the writer no longer leaves lines from the test thread queued. I'll log the three "queued" lines from a std::thread that sets a 20 ms limit, standing in for the watchdog. I join it, then check that " - queued 0" is not yet in the file. The flush() calls go, since a returned call should already be on disk. The rest stays the same: after writePendingForCrash the three lines appear in order. After the hold is released, later writes must not duplicate them, so there are exactly three occurrences, and "after the crash path" comes after them.

The new test runs a helper process built beside the tests, lessonry-crash-helper in TestUtil::binDir(). It has two modes. "killed" logs from one thread. "killed-threads" logs from four threads at once. The helper prints "logdir:" with its folder and, after its last logging call returns, "logged", then waits. I read stdout until "\nlogged\n" appears, then send SIGKILL. I expect CrashExit with exit code SIGKILL. The helper's modes and its output still need checking or writing. The test needs <QProcess>, <csignal> and testutil.h.

In the helper's folder there must be exactly one numbered log file, matching velmo_*.log with a numeric suffix before ".log". A second file would mean a rollover, and the counts would be split across files. I delete the folder's files once I've read the log, so later runs start clean. The file must hold 2000 " - before the crash " lines, including the one numbered 1999. It must also hold 5000 "thread N line M" lines split evenly across the threads. I take 5000 / threadCount per thread, which divides evenly for both one and four threads.

The per-thread check matters most. Lines from different threads may interleave, but each thread's line numbers must run from 0 without gaps. No thread index may fall outside the range, and every thread must end at its full count. That rules out lost lines, duplicates and reordering within a thread, and it holds even though the kill comes right after the last call returns.